The log list control owns a fixed-pitch font as a raw HFONT, and its release depends on hand-written cleanup. That is easy to get wrong when the font is replaced or the control is torn down. The font should be released automatically, the same way the other controls now own their GDI objects.

Right now the class stores its fixed-pitch font as a bare HFONT, m_font, set by UseFixedFont and handed out through Font(). Whether the old font is deleted when UseFixedFont runs again, and whether the destructor frees it, depends on manual DeleteObject calls in the source file. A missed path either leaks a GDI object or deletes a font the list box still uses. The icon buttons, LED button, group box and shade button are moving their HICONs and brushes into owning holders from the shared GDI-holder header. I want this control to do the same, so I replace the raw handle with a CFont member and include that header instead of windows.h directly.

Font() keeps its signature and returns m_font.Get(), so callers see no difference. In the source file, UseFixedFont probably has to reset the holder rather than assign a raw handle. Any explicit DeleteObject in the destructor or elsewhere has to go, or the font is deleted twice. The ordering edge case still needs a look: the list must not keep using a font after the holder has released it, so replacing a font should select the new one into the list before the old one is destroyed.

A test should call UseFixedFont twice and then destroy the control. It should check that the GDI object count returns to its starting value and that Font() returns the current handle.